Several SQL test suites each carry their own copy of the same routine for running a query and turning its rows into "v|v" strings, with NULL written for nulls. The copies are already starting to drift apart. The tests should share one way of fetching rows, so the format and the cursor handling stay consistent and are maintained in one place.

In this differential test, Fetch sets the SQL on Query and calls ExecuteForCursor, returning no rows when that yields no cursor. Otherwise it opens the query, walks it from First to Eof, joins each field with "|" (or writes NULL), closes the query, and sorts the result. The random group and select tests and the join oracle test hold near-identical copies. One SELECT helper elsewhere even calls Close before SetSQL and never closes the query afterwards. I am putting a single FetchRows on sql_test::QueryFixture, built on a ReadRows that reads from the current position, and having every suite call it.

Here, Fetch only needs to keep its sorting and delegate the rest. A test must still pin down a few things: NULL rendering, empty output for statements that yield no rows, and sorted order. I also need to check that the shared FetchRows keeps the ExecuteForCursor guard the random tests rely on. The join oracle's Ours went straight to Open without that guard, so I need to confirm it still behaves the same.